The time-attack genetic brain plays only one published command, which is its planner's first move. If the worker has not yet taken the latest turns, that move was planned for an earlier race state, and the brain keeps replaying it. The brain should instead play the planned move for the planning step the race has now reached. It should also report, per think, which plan and step it used, as the separate and grouped brains are being made to do, so that tests can check how fresh the plans are.

Today the brain's publish callback copies a single Influence, `command_`, out of the planner. Under the link lock, `think` pushes that one command. Nothing relates the command to the turn it was planned for. A worker that is still busy on an older race copy therefore hands out a move meant for a past state. The sibling brains are moving to a `PlanSteps` plan together with a `takeStep(link, turnsPerStep, record)` index, and this brain should follow the same pattern. Publish fills `plan_` through `getCommands`, and `think` plays `plan_[takeStep(worker_.link(), turnsPerStep_, record_)]`. The step index comes from how many turns have passed since the plan's start turn, converted into whole-second planning steps. A slow worker then still plays the move that fits now, or its last handed-over step once it runs past the plan. I avoid writing my own index arithmetic here so all brains share one rule and one record format.

`turnDone` has to compute `turnsPerStep_ = turnsPerPlanningStep(turnTime)` before it hands off to `newTurn`. I assume the worker wrapper bumps `notified` and sets `planned` the way the separate brain does, but that needs a check. There is a single planner, so `thinkRecord` ignores its index and returns `record_`. `plan_` must be value-initialised so a think that runs before any publish plays neutral commands. Tests should pin that synchronous mode records K steps and one on-time turn with no late turns. They should also pin that a late plan is played at the step the race has reached.